The benchmark's per-period summary prints one combined "fetched" count that lumps the statement fetch's documents and payments together. That number can't be compared with the one-expression COALESCE filter's payment count, so a reader can't tell whether both paths find the same payments. The summary should report invoices and payments separately.

For each period, the loop times StatementStore::fetch and stores f.documents.size() + f.payments.size() in a single fetched integer. It then prints that next to the ledger row count and the number of payments coalesceFilterRows finds. The COALESCE figure counts payments only, while fetched mixes in the documents. The two numbers sit side by side but measure different things. That makes the line misleading and hides any mismatch between the window's statements and the single filter.

I'll replace fetched with two counters, documents and payments, and set both inside the measured lambda. Each run overwrites them with the same values, so whatever the last run leaves is fine. The printf then labels the documents as invoices and puts the payments count right before the filter's count, so the two payment numbers line up. I'll keep the format arguments in order: name, rowCount, documents, payments, coalesced. The timing reports are untouched. For a check, I'll run it and confirm that, for both "the last year" and "all five years", payments equals the filter's figure. If it doesn't, that's a real discrepancy worth investigating, not a display problem.